The video overlay core still takes the settings dialog's Qt record and holds its texts as Qt strings, so the overlay element cannot be built or used without Qt types, and nothing checks that the settings arrive intact. The overlay should take a plain record of its own, with UTF-8 texts and the same fields (patterns, date formats, offset, font, border, alignment, position, what to show). Every field set in the settings, accented text included, must reach the overlay unchanged. Drawing must not become slower per frame once the texts are no longer shared, copy-on-write Qt strings.

Today SuperposerCore::SetIncrustRec stores a TincrustRec under m_mutex and bumps m_recVersion. process() copies it into m_frameRec only when the version moved, and the comment there leans on QString's implicit sharing to say the copy costs nothing. The lines m_line1 and m_line2 are QStrings, the display mode is compared against the free constants wiReel, wiPerso and wiDatecode, and drawLines builds a fresh FontSpec on every frame, copying rec.FontRec.FontName into it. That per-frame copy was cheap only because of the sharing.

I want the core to be free of Qt, so it takes a record type of its own whose strings are std::string in UTF-8. The mode constants become named members of that record (Nothing, Timecode, Datecode, Reel, Perso), and the lines become std::string, so isEmpty() turns into empty(). The header drops its QString include and takes the new record's header and <string>. I could keep QString in the core and convert only at the element boundary, but then the core and its tests still drag Qt along, which is the very dependency I am removing. The conversion from TincrustRec belongs with the settings side instead. A helper turns the settings record into the overlay record, and a setter hands it to the GStreamer element.

Once the strings stop being shared, the remaining per-frame copies matter. The copy into m_frameRec already happens only when the record changes, so I just correct its comment. The font is the real cost: assigning the family name on every frame would now copy a string each time. So I keep an m_font member and rebuild it only when m_frameRecVersion, frame.width or frame.height differs from what it was built for. The size has to be part of the key, because incrust::fontPixelHeight depends on the frame dimensions, at least when the size is automatic. Keying on the record version alone would leave a stale height after a resolution change.

There are edge cases. m_frameRecVersion starts at -1, so I start m_fontRecVersion at -2 to force a build on the first frame even before any record is set. When the version is not above zero, the font must be the default one, as today. I therefore reset m_font to FontSpec{} before filling it, so no field survives from an earlier record. Bold, italic, underline and strike-out keep their "!= 0" mapping. drawLines then uses a reference to m_font and passes it to setFont as before.

Other code has to follow. produceLines and the helpers in the incrust namespace take the new record and std::string outputs. TextRenderer::measure and the drawing calls probably need std::string overloads, and whatever turns UTF-8 into glyphs needs a look. The line1()/line2() accessors return const std::string&, marked as UTF-8. The element also needs a boxed property for the whole record, and probably string properties such as "incrust1".

Tests should pin down the conversion field by field. Setting every field of a TincrustRec with accented texts, passing it through the setter, and reading the boxed property back should compare equal to a hand-built record, and so should the direct conversion. Reading "incrust1" should return the accented UTF-8 text. The existing core tests switch to the new type and constants, and they keep checking that cached text is not redrawn. I would also like a check that changing the frame size alone changes the font height used.